When the program finds no safe folder for the user's data, its advice only says that a personal folder belonging to the user alone would let it keep its own copy of the list. In most cases the folder at fault is the user's own, and simply removing other users' write permission would fix it. The advice should say this first and point to the help for the exact commands. That help must be reachable in one click from every exercise entry window. Every link in the help, including links to an anchor within a page, must lead somewhere real.

Today the advice for ObstacleListeTT::DossierPeuSur is the same sentence used for SansDossierPersonnel: get a personal folder of your own. For an unsafe folder that is usually the wrong first step. The folder named in the message is mostly the user's own, and the real fix is to take away the others' write permission. So the advice is being split into two parts. The first part tells the user to remove that write permission, with a pointer to the help for the commands. The second part, for a folder that is not theirs, keeps the personal-folder suggestion. The message now holds a bracketed remark, and the cause text can already carry a bracket of its own ("le programme vient de le créer…"). For that reason the cause's trailing clause changes to come after a semicolon, which avoids nested brackets.

The message says the help gives the commands, so that promise has to be pinned down. The exercises help page gets a section anchored as "dossier-sur", titled "Aucun dossier sûr : ce qu'il faut faire". The help that F1 opens from each entry window (soleil, étoile, planète, lune, méridienne, polaire, and the orthodromie entry) should link to it. In this file I add a test that loops over MembreEntreeSoleil through MembreEntreeOrtho. It opens FenetreAide::Montre on Veltaris.chm with each window's help topic and clicks the link ending in "#dossier-sur" the way a user would. It then checks three things: the page is exercices.html, the fragment is "dossier-sur", and the line at the top of the view is the section title. This needs the headers for the orthodromie and saisie entry windows, and a CliqueLien helper in the shared F1 test header. That helper scrolls the link into view before clicking it, because a link outside the viewport cannot be clicked reliably.

A click-through test covers only the links from these seven topics. Section links elsewhere could still drift. LiensVersDesPagesQuiExistent currently stops its regex at '#' and checks only that the target file exists. I widen the regex to capture an optional fragment up to the closing quote. When a fragment is present, the test now also requires that the target page contains an `<a name="…">` anchor with that name. The anchors in the help pages are probably written in that exact form, and I need to check that before relying on it. A bare "#x" link with no file part does not match the `[^"#]+` pattern, so the test still skips it, just as it did before.

Other things have to change with this. The text for DossierPeuSur becomes its own constant in the text module. The expectations in the text test and the opening-screen test change to the new sentence. The user-folder test changes to expect the semicolon form of the cause.

Finally, the test compares the title including the non-breaking space before the colon. That is deliberate, since French typography is part of what the help shows.